The simulation test rig carries more code than it needs. Several SimLink and SimRig members are one- or two-statement bodies defined far from their declarations. SimLink::finalPercents is probably no longer used by any test, and two named constants serve a single expression. This makes the rig harder to read and keep in step with the tests. I want it trimmed so each small behaviour is readable where it is declared. Behaviour must stay identical: link drops, port closing, log counting and temp-directory cleanup all work exactly as before.

Today countLog, close, dropLink and the SimRig destructor are declared in the header but defined in the source file. Each body is tiny. countLog is a std::count over logs. close tells pDevice, if there is one, that its port closed, then clears rx. dropLink bumps outages, sets m_downUntilMs to nowMs plus the given ms, and calls close. The destructor removes m_dir recursively and ignores errors. finalPercents walks logs and percentAtLog, and I believe nothing calls it now, though I will grep before deleting it. percentAtLog may then have no readers either, which still needs a look.

I will define these bodies inline in the class. For that the header needs <algorithm> for std::count and <filesystem> for remove_all. The destructor uses the error_code overload of remove_all so that a failed cleanup never throws during teardown. To keep the destructor to one expression, I will hold the error_code as a member, m_ignored, rather than as a local. In the source file, the garble mask constants kGarbleHigh and kGarbleLow appear only in serviceDevice. I will fold them into that expression and move their comment onto the wire buffer. I could instead keep the definitions out of line and only delete the dead code, but these bodies read better next to their declarations.

Order matters in dropLink. It must set m_downUntilMs before calling close, so that output drained afterwards is still dropped. The existing suite should pin this down. Outages must count once per drop. The device must see portClosed on every close, and rx must be empty afterwards. The temp directory must be gone once the rig is destroyed. countLog must match exact lines only.